In two structs, TOutputStreamRun and TRunState, the trailing comments on adjacent fields do not line up. This breaks the alignment a code formatter expects, so formatting checks flag the file and diffs stay noisy. The comments should line up with their neighbours. No behaviour should change.

In TOutputStreamRun, the comment after EncoderOwner starts in a different column from the comment after the longer NextFrameIndex line right below it. In TRunState, the comment after StreamsPerEntry does not line up with the one after EncodersContinue on the next line. A formatter that aligns consecutive trailing comments would move these, so the file probably fails a format check as it stands.

I am only adding spaces before those two comments so each pair starts in the same column. I leave the comment text and the declarations alone. Padding the shorter line is better than trimming the longer one, because padding is what an aligning formatter produces, so it should stay stable when the formatter runs again. Nothing needs a new test. It is enough that the file still compiles and that running the project's formatter afterwards produces no further changes.